Opening video footage at the start of a render is slow. The session loads the effect module first, and only afterwards does each clip get opened and its first frame decoded, one by one, when it is probed. That leaves the decode workers idle while the effect loads.

Videos that the session already knows it will need should be opened, with their first frame decoded, in the background during that load. The probes and the first frame that follow should then find them ready. Results must not change. A file that is broken or missing must still be reported by its probe with the same error as today.

Today `sourceFor` opens a video only when its item is probed. It checks the file budget with `requireFileToSpare(resolvedPath, openVideos_)` and then constructs a `VideoReader` on the calling thread, with one decoder thread when workers exist. `HostSession` builds the media library and then loads the effect through `EffectRegistry`. That load is dead time the workers could fill. The session settings can carry the footage paths ahead of time, so the session can hand them to the library before the registry loads.

I'll add a method that, when there are workers, queues for each path that is a video and not already open or opening a job that builds the reader upright (autorotate true) and decodes frame 0. It keeps the future and a shared slot for the reader in a map keyed by resolved path. `sourceFor` takes that reader only when the item asks for autorotate, since that is how it was opened. If the job threw, the probe falls back to opening the file itself, so the error message is exactly the one it would give anyway. I don't want to report the failure from the background job.

File handles are the limit to watch. Readers that are still opening count against the budget, so both the ahead check and the later check in `sourceFor` add `opening_.size()`. When the budget runs out, the ahead pass simply stops rather than throwing, because the render needs those files more. The map must be declared before `workers_` so the workers stop before the slots they write to are destroyed. The test should cover three things. A clip opened ahead probes to the same size, duration and rate as a plain one. Exactly one frame is already decoded. Its frames match byte for byte. Broken and missing files give the same error, naming the file, with or without the ahead pass.